A pipe end should report that its peer has gone as soon as the peer closes, even when the peer's last bytes still wait unread. Those bytes must still be readable afterwards. The client relies on this to decide whether an answer is still owed.

The existing test checks that either end sees IsBroken once the other closes, and that a read already waiting on another thread still gets its byte. It never covers the case where the closing end writes just before it closes. That case now matters. When an exchange fails, the service client asks Connection()->IsBroken() to decide whether an answer is owed or whether it should reopen at once. A server that writes its answer and then drops the pipe must not look alive just because bytes are buffered. The broken check also must not swallow those bytes. I still need to look at how IsBroken probes the pipe, since a check based on available data could report false here.

I extend the same test for both directions: the closing end writes 'y' and closes. Then staying.IsBroken() must be true while 'y' waits unread. A later Read within 1000 ms must return ResultOk with 'y'. IsBroken must still hold after that read.